The network-namespace device used by the monitor tests runs one snmpd that answers only on 127.0.0.1. That makes it one device, never a fleet. We want to exercise the client against many agents, and against addresses that never answer, without a real lab. What is wanted is a small device whose agent answers on many loopback addresses. Each answer must come from the address that was asked, so connected client sockets accept it. We also want a range of addresses that swallows requests silently, with no ICMP error. A test should prove both.

Today the device's snmpd config has a fixed agentAddress udp:127.0.0.1:161, and its communities admit only 127.0.0.1. The constructor takes just the veth and bridge counts. So every test talks to one agent at one address. Nothing in the namespace models a host that is silent. In a namespace all of 127.0.0.0/8 is local, so the fleet is already there in principle. What stops it is the agent binding and the community source list.

I'll add an addresses option to the constructor that defaults to loopback, so existing callers keep today's behaviour. For the "all" case StartAgent listens on 0.0.0.0 and allows 127.0.0.0/8. The catch is that the client's socket is connected, so it takes an answer only from the peer it asked. Net-SNMP probably replies from the address the request arrived at by using IP_PKTINFO. That is the property the test has to pin down: a Get of sysName through CreateClient to 127.1.0.1 and to 127.1.3.250 must return "tarnwell-netns". Those calls have to run on a thread that has entered the namespace, so that only its sockets live there.

For silence I considered the obvious routes. A blackhole route fails the send immediately. An address with no listener earns an ICMP port-unreachable, and a connected socket reports that on its next call. Neither looks like a dead host. Instead I'll route the prefix via a nonexistent neighbour, 10.200.0.3, with a permanent neighbour entry carrying a made-up MAC on tA. The frames cross the bridge into the peer namespace, whose port drops them as meant for another host.

The test connects a UDP socket to 10.99.3.7:161 and, twice, checks that send returns 1 and that poll times out with nothing. The second round matters: an ICMP error would surface on the call after it arrives, so one round alone could miss it.